The RTF writer emits a literal "?" as the non-Unicode fallback after each \uN, and some readers mishandle that literal, so non-ASCII text can come out garbled. The writer should emit a fallback every reader handles correctly, and the writer test should expect exactly that.

Today Output::escaped writes \uN with the UTF-16 unit as a signed 16-bit number. It then appends a bare '?' as the single fallback character that \uc1 tells non-Unicode readers to skip. Characters outside the BMP go out as two surrogates, each with its own '?'. Some readers mishandle that literal fallback character. Writing the same question mark as the hex escape \'3f keeps the meaning for \uc1 readers, since one escaped byte still counts as one fallback character, and it avoids the bare literal. A different fallback character or a different \uc count would change behaviour for old readers, so I am not doing either. m_afterWord stays false because the escape ends on a hex digit pair and not on a control word.

The existing checks in writerOutputIsCompleteAndDeterministic expect "\\u-10179?\\u-8704?" and "\\u955?", so they have to change to the \'3f form. The emoji case still needs to show one fallback per surrogate, and λ needs to show exactly one.